Fields ignore right justification today. The z parameter of ^FO and ^FT, and the default that ^FW sets, should make a field end at its origin point: ^FO at the top-right corner, ^FT at the right end of the baseline, bars or bottom edge. Text with auto justification should follow its reading direction. Several related rendering details also don't match printers:

- An unknown font is reported as replaced by font 0 rather than font A.
- Barcode interpretation lines shift the bars.
- Code 128's line doesn't grow with the module width.
- ^GD lines are too narrow.
- Nothing warns when a field runs past ^PW.

Right now `placement` picks the reference point from the rotated box in one of two ways. For ^FT it is the turned anchor, meaning the baseline's left end. Otherwise it is the top-left of the mapped rectangle. Shapes and images do the same with a plain left corner. `render` also drops the state's justification when a field has no origin of its own. So a right-justified field always starts at the point instead of ending there. I am adding a `right` flag to `placement`. With ^FT, a right field uses the point at the box's width on the anchor's baseline before turning. Otherwise it uses the top-right of the mapped box, because the guide says the ^FO corner is independent of rotation. Shapes and images get a small `topLeftOf` helper that subtracts the width when justify is 1 and the height for a baseline origin. This replaces the two duplicated ternaries. Fields that fall back to `m_state.home` also take `m_state.justify`.

For text, justify 2 means auto, and I resolve it against `plain.isRightToLeft()`. Single-line text can be placed before the glyphs are added, so the path goes to `addText` with the transform and is not mapped afterwards. Probably the font code needs to accept that transform; that still needs a look. Blocks and ^FP spacing change the size while they are laid out, so they keep computing the transform afterwards and mapping the path. The op's rect still comes from the same transform.

Barcodes currently fold the interpretation line into the field's size. When the text sits above, the bars are pushed down by the text's height, so ^FO no longer marks the bars' top. I would rather make the bars' box the field's box. The bars sit at y 0, and the text goes below at `barHeight` plus a gap, or above at a negative y. The size height becomes the tallest bar, including the EAN/UPC guard extension. I considered keeping the old size and only shifting the anchor, but then right justification and rotation would still turn around a box that includes the text. For Code 128 I draw the line in font A, magnified by the module width. I stretch it vertically so the capitals are 7/9 of the cell tall and sit `2 * mw` from the bars. This is printer behaviour the guide doesn't describe, so the comment should say so.

The ^GD diagonal is drawn with its left edge running corner to corner, so its ink spans w plus the thickness. The size's width therefore gains `t`. The fallback message should name font A, which the font code now uses for an invalid name, as the guide says for ^CF.

I also want a note when a field crosses the print width. Checking the full glyph outline for every text op is expensive. So for path ops I first test the rect widened by its height on both sides to cover overhangs, and only fall back to `path.boundingRect()` when that widened box crosses an edge. The note is given once per renderer through a member flag, and only when `printWidth > 0`. The printer side centres a narrower ^PW on the media. It shifts ops after rendering, so checking against 0..printWidth here is right.

Tests should pin down several cases:
- ^FO…,1 with a ^GB box ending at the point, and the ^FT variant using the bottom-right.
- Rotated right-justified text landing on its baseline's right end.
- ^FW's justification applying to fields without an origin.
- An Arabic or Hebrew string with auto justification.
- A Code 128 with the line above keeping its bars at the ^FO point, and its text growing with ^BY.
- ^GD ink width.
- The single print-width note.